The table utility, reached with utilitycode 2, has almost no test coverage for its fluid and reaction tables. Today the tests check only water's volume and fugacity, against the program's own equations. Nothing checks the printed layout of the fluid tables. Nothing compares water against an independent reference. The reaction table, tablecode 4, is not tested at all: not its linearised a, b, c, not its error matrix, not how it ends, and not what happens when no reactions are possible. I want tests that pin this printed output down, so that later refactoring cannot quietly change numbers or formatting.

The present tests drive a UtilityRun with answers and commands, then read its screen. The helper gof pulls a single number that follows a name. For water, the tests compare spfluid's volume with a numerical derivative of its fugacity, and check R T ln f near zero at low pressure. That shows the fluid code agrees with itself. It does not show that it matches real water, or that the tables print what a user expects. I need two parsing helpers. The first finds a titled table, given as a newline, the title and an empty line. It skips the heading and reads one row of numbers per pressure. The second is a small snprintf wrapper, so I can build expected lines with exactly the widths the program uses.

For an outside reference I take IAPWS-95 values of V and R T ln f at 2, 5 and 10 kbar, at 500, 600 and 700 °C. All these points are well above the critical point, where the dataset's Sterner–Pitzer fit should agree to about 1 %. So I use a relative tolerance of 0.01 and not tight digits. I run tablecode 1 for fugacity and tablecode 3 for volume, and check that the first column of each fugacity row is the pressure.

For layout I prefer to compare whole lines rather than parse them. Each table should be the title with a blank line before and after. Then comes a heading with "kbar" and "°C" (written in UTF-8 bytes), with the temperatures in width 8. Then each row has the pressure to 1 decimal, three blanks, and values to 3 decimals in width 8. The odd case is H2O's fugacity table, whose pressure takes width 8 where every other table uses 7. I keep that as a per-table field so the quirk is recorded. I compute the expected values from spfluid, spfluid2 and corkfluid, using the CORK constants for CH4, H2, H2S and S2. I also check the order: CO2 after H2O, and H2 before H2S before S2.

The reaction table needs an a-x file. I write one with only ky, sill and and, since these polymorphs give reactions with exactly two nonzero coefficients that sum to zero. The answers skip the first grid, linearise at 5 kbar and 600 °C, ask for the error matrix of reaction 1 on 4 and 6 kbar by 500 and 700 °C, then end with 0. To check a, b and c independently, I sum gem over the end-members with the printed coefficients. Central differences give b and c, and a then follows as G minus bT minus cP. I keep the tolerances loose enough for the printed precision. Each row should be 50 characters long. Reaction 1 should be ky to sill, with c near −0.55 and b near 0.0115, which is roughly the dataset's dV and dS.

The error matrix should print dG minus its linear form to two decimals, one 24-character line per pressure, and then prompt "which reaction : " again. After 0 there must be no further "specification of table PT". Edge cases: answering 0 straight away gives no matrix at all. A file with kyanite alone should bomb in rthermo with "no reactions".

Probably nothing outside the tests has to change. I do still need to check that UtilityRun exposes axfile, dir, run and t.ses the way these tests use them, and that gemsettings and the td array can be reached from here.